At fine resolutions the permission grid's block table has one 4-byte entry per block, and almost all of them are empty: 512³ blocks alone take 512 MB. The table should take memory only near the surface. The envelope-build benchmark must still report the grid memory that is actually held.

BM_EnvelopeBuild currently works out gridMB for the surface and border grids as blockTable.size() * 4 plus bits.capacity(). The table is becoming two levels. A chunkTable holds one entry per 8×8×8 group of blocks, and chunkEntries holds 512 entries for each chunk that has storage. Once that happens, blockTable no longer exists. Counting only the chunk table would also understate the entries.

I don't want to repeat the layout arithmetic in the benchmark. Instead I'll use the grid's own byteSize(), which already accounts for its tables. The new test implies it grows by 512 × 4 bytes per new chunk plus blockBytes per new block. That means it counts bits by size, so I subtract bits.size() and add bits.capacity() to keep reporting reserved storage as before.

The chunkEntries vector may also over-reserve. byteSize probably counts its size, so the figure can be slightly low, and I should check that. The unit test covering far-apart voxels already pins how byteSize grows. The remaining uses of blockTable, in isPermitted, the full-cube and full-tile checks and the tests, switch to blockEntry and blockCount.